The flat `core/` and `mainwindow/` source folders have grown too crowded to navigate. Headers are being grouped into subfolders: base, windows and app under `core/`, and pages, charts and views under `mainwindow/`. Every file that includes a moved header must keep compiling, including the main form, the tests and the CLI tools.

The main form source includes help, pictures, about-dialog, choose-mode and font headers through flat `core/` paths. It also includes `ValuePage`, `ViewPage` and `ViewPageControl` through flat `mainwindow/` paths. Those headers now live in `core/windows/`, `mainwindow/pages/` and `mainwindow/charts/`, so the old include paths will no longer resolve. The fix is to point each include at the new location. I could add the new folders to the include search path instead, but that would hide the grouping, and it would risk name clashes later. Headers that stay in place, such as `core/OrvMainObject.h`, `StatusPanel.h`, `MainWindowHost.h` and `MainFormContents.h`, keep their paths.

The same path updates are needed in the other main-form translation units, the UI tests, the screenshot tool and the CLI offscreen program. Some of those also pick up moved base headers such as `SettingsStore` and `FlagScope`. The build system's source lists probably need a look too. The real check is that everything compiles and the existing UI tests still pass. Nothing in this file changes behaviour.